Practice sessions should record each lap of the player as a lap demo and race it against the fast lap's ghost, the way a time trial already does. At present the game's practice option never reaches the race. Also, a recording in progress should keep its final part when the program exits.

In this file, reset builds a RaceSetup from the RaceReset and from g_run_options, filling in time limit, laps and skill, and then calls reset_race. The practice choice in g_run_options never reaches the setup, so the race cannot know it is a practice session, and the lap-demo handling hung on time_trial_lap cannot apply. I pass g_run_options.practice into setup.practice. reset_race then decides whether it actually applies: only with a lineup and not during playback. That means this file doesn't need to repeat those conditions.

free_the_race currently frees the race at exit without telling the replay code. An open recording could therefore lose its last chunk. Before freeing, I call seams.replay.close_demos when it is set, passing its context. It goes ahead of the lines learning so the demo is finished while the race still exists. A test should check that a practice lineup reports its laps, and that a demo recorded up to exit can be played back in full.